Test fixtures that fake a driver plugin each re-implement the entire IDriverPlugin interface by hand: Test, Connect, Get_Version, InitPlugin, DetectDevices, DetectDevices2, SupportsProgrammer, Disconnect and the rest. The table-device test's TablePlugin and the LoggedPlugin in another test are near-identical copies that differ only in their driver name and the devices they hand out. I want these fakes to state just what makes them different, so interface changes don't have to be repeated in every test.

Right now TablePlugin derives from ComObject<TablePlugin, IDriverPlugin> and overrides every method itself. Almost all of them return S_OK, zero-fill the TDetectionInfo or TDetectionInfo2 struct, set the version BSTR to nullptr, or return 0 from SupportsProgrammer. Only two parts are specific to it. Get_Drivername allocates u"Vel800", and Get_Devices hands back make<TableDevices>(make<TableDevice>(current())).detach(). LoggedPlugin has the same shape, with u"Vel600" and LoggedDevices. So the duplication is the problem, not any behaviour.

I'll move the shared boilerplate into a StubPlugin base in vel/host/testing/stub_plugin.h, next to the existing stub_device.h. It should implement IDriverPlugin with the same defaults the hand-written copies use. It should then defer to two protected hooks: driverName() returns a u16string_view that the base turns into a BSTR, and makeDevices() returns an IDevices* that the base passes through Get_Devices. TablePlugin becomes ComObject<TablePlugin, StubPlugin> and overrides only those two hooks.

Before leaning on this I need to check two things in ComObject. It must accept an implementation class as its second parameter, not only a raw interface. Its QueryInterface must still answer for IDriverPlugin. LoggedPlugin's destructor, which logs "release plugin", has to keep firing, so StubPlugin needs a virtual destructor. The existing tests should pin down that the reported driver names are unchanged, that device enumeration returns the same devices, and that the release ordering LoggedPlugin records stays intact.